When a disc is taken over from an online archive, any text the archive leaves empty currently wipes what the user typed into the catalog. That covers the CD artist, the CD title, track titles and track artists, so a partial entry destroys good data. Empty archive fields should leave the existing text alone. A track artist the user set apart from the CD artist should also survive. In addition, when pending archive actions cannot run because the archive is unreachable, the user should be told so rather than left in silence. The pending actions should stay queued.

Today FillRecordFromArchive copies the archive's disc artist and title onto the record without checking them, and resets the artist's m_IDArtist to 0. For each track it does the same with the title and artist. So an archive entry with a blank track title, or with no disc artist, turns the catalog's text into an empty string. For a record the user has carefully filled in, that is plainly wrong. The fix belongs in FillRecordFromArchive itself, because every path that takes over an archive answer goes through it. Patching the callers would not cover them all.

The rule I want is that an empty archive text never empties the catalog's. Titles are simple: assign only when the archive's text is non-empty. Artists need more care because of the existing convention that a track with no artist of its own takes the CD's when stored. I need to remember the CD's old artist before overwriting it. A track artist that is empty, or equal to that old CD artist, is really just following the CD. It should take the archive's value even if that value is empty, so it keeps following the new CD artist. A track artist that differs from the old CD artist is one the user set deliberately. It stays unless the archive names an artist for that track. The sampler flag keeps its current computation.

The test should cover three tracks with different cases. Track 1 has an empty archive title and no artist of its own. Track 2 has an empty archive title and a guest artist. Track 3 has an archive title "Yaqui" and an artist equal to the CD's. Besides track 3's title, the archive supplies only the disc title "Dancing". I expect the CD artist to stay "Artist" and the title to become "Dancing". Track titles 1 and 2 should stay, and track 3 should become "Yaqui". "Guest" should stay, and track 3's artist should become empty so it follows the CD.

The queued-action test also changes. UploadDownload against an unreachable archive now shows a message box, so the call has to run under wxTEST_DIALOG with CExpectMessageBox, which captures the text. The test should check that the message starts with "No connection" and contains ": 2;", presumably the count of actions still waiting. It should also confirm that the return value and the queue count are unchanged. The ExpectMessageBox.h include is needed for this.